The benchmarks take too long to use as a quick check that they still build and run. The Ogg Vorbis decode benchmark encodes and decodes a full three-minute track three times. The other benchmarks likewise default to hundreds of frames or dozens of runs. We want an opt-in short mode in which every benchmark does a token amount of work, so it can run routinely (for example in CI) without costing minutes. The default full runs should stay as they are.

Right now this benchmark writes a 180-second WAV, encodes it with oggenc, and times DecodeThreeMinutes over a fixed three iterations. It uses the stock BENCHMARK_MAIN. So each run pays for a three-minute encode plus three full decodes, and nothing can shrink that. The other benchmarks have the same problem. I'm adding one shared switch, FullOrShort(full, short), that picks the normal value or a tiny one. The Google Benchmark programs get a common RunBenchmarks entry point through BenchmarkMain.h, which probably also carries the short-mode detection so every binary decides it the same way. Plain mains use ShortRun.h or the helper directly.

Here the track length becomes FullOrShort(180, 2) and the iteration count FullOrShort(3, 1). A short run then encodes two seconds and decodes once. Track() is still a function-local static, so the switch has to be settled before the first call. Iterations() is evaluated during static registration, before main runs, so the short-mode check probably cannot depend on argv parsed inside RunBenchmarks. It likely has to come from the environment; I need to confirm that in the header. The Open-then-decode-thread structure still makes sense with two seconds of audio. A test should pin down that a full run keeps 180 seconds and three iterations, and that a short run still produces a valid .ogg and reports one timed iteration.